Importing customers or products from a spreadsheet only works if the sheet looks exactly like our template. The first row must be the header, column A must hold row numbers, and every field must sit in the template's order. Real sheets rarely look like that: they have a title above the header, columns in another order, different words such as "电话" or "品名", or they come straight from our own customer or product list export. Today the clerk has to rearrange columns by hand before importing. The import should recognise columns by their headers wherever the header row is, and let the clerk correct any column's target field before importing.

Today `TableFromSheet` takes the used range and treats its first row as the header, then throws it away. Every later row becomes a data row, padded to the number of template fields plus one, or to the widest row if that is wider. Cell 0 is assumed to be the row-number column, and cell N is assumed to be the Nth template field. `DeleteImportColumns` never removes column 0, and it pads rows back to the required width. An empty range becomes a single empty row. The whole model is positional, so the only way to fix a sheet with a different layout is to delete and shuffle columns until they line up. Blank rows, a title line, or the template's own "必录项" row also go straight into the data.

I want the table to describe the sheet as it is. Each used sheet column gets its header text, its sheet column index and the field it feeds, or none. Each row keeps its real sheet row number, so later error messages can point at the row the clerk sees in Excel. Each field therefore needs its database column name next to its caption. That lets a sheet exported from our list grid, whose headers may be the clerk's renamed captions from picxGridsetting, be matched through the field name. The loader takes those grid captions as an extra argument.

To find the header, I first drop rows whose cells hold nothing but blanks. I then score each of the first 20 remaining rows by how many distinct fields its string cells name, and take the best one; on a tie the earlier row wins. Headers are compared after stripping spaces, leading and trailing "*" marks and a trailing colon, whether half-width or full-width, and folding letter case. One header text can point at several fields: "名称" is a synonym in both lists, and a synonym might collide with another field's caption. So each key keeps its plainest meaning, ranked template caption, then grid caption, then field name, then synonym. When two sheet columns map to the same field, the plainer one wins, and on a tie the leftmost. I prefer this to letting the last column silently take over.

If no row scores at all, I fall back to the template's order, but counted from the first used column rather than from column A, so a sheet shifted right still works. The header row is then the first non-blank row, and the table records that the match was positional. A note explains this to the clerk, naming the sheet column letters. For that I need a `SheetColumnName` helper that turns 0 into A and continues past Z into AA.

When a data row's non-blank cells under imported columns are all "必录项", and there is at least one, it is the template's mark row and is skipped. The clerk gets a function to set a column's field, which clears that field from any other column so each field stays on one column. Row and column deletion no longer pad anything, and they no longer protect column 0. The template headers and template row keep the leading empty row-number cell. The window's grid and colours, and the importer's reading by `columnOf(field)`, have to follow the new table shape. The header-file rewrite is also needed.

Tests should pin down several cases. A header found below a title and blank rows must record the correct header row number and sheet row numbers. Reordered columns, synonyms, "*客户名称：", and grid-renamed captions must all match. Duplicate headers must resolve to the plainer one, or the leftmost on a tie. A headerless sheet must fall back to position with an offset first column. The mark row must be dropped, and an empty sheet must give header row 0. Both .xls and .xlsx files written by our own writers must load the same way.